The history window and the new-document window are built without a document. They are only handed one later, through a setter called from the document's window hookup. Until then, every action silently does nothing, because it checks for a missing document and returns early. A window that can exist without the document it works on hides wiring mistakes. Each window should be tied to its document from the moment it is built, so there is never a half-initialised state to guard against.

At the moment THistoryForm keeps a `DiaryDocument*` that starts as nullptr and is filled in by setDocument. Because of that, FormShow returns with all three buttons still disabled when there is no document, and run returns false without reporting anything. openEntry dereferences the pointer inside run, which the run check covers. TNewProcessForm has the same pattern: FormShow, done and run all test document_. These guards turn a construction-order bug into quiet no-ops. I want the constructor to take a `DiaryDocument&` and store it as a reference member. Then the null checks go away, and the compiler makes every caller supply the document.

The catch is that the document also needs these windows, so the two sides depend on each other. On the document side I'd switch to factories that return the forms lazily. That breaks the cycle and is better than keeping the setter. The main form's setWindows goes away, and TMainForm builds the windows through its own windows_ holder. The document test has to create the forms after the document, passing *doc, while the document holds lambdas that return them. A test should confirm that FormShow enables one button per non-empty recent entry, and that choosing one opens the file and accepts the dialog.